Dragging a cursor works from a second full-size copy of the screen, taken after the curves and before the time axis and cursors. Every full redraw copies the whole picture, which doubles the screen's memory. The copy also goes stale when the screen is replaced another way, such as a fast frame swap or a frame clear, so a later drag can bring back an old picture.

Wanted: after a drag, the screen matches a full redraw with the cursors at their new places, without keeping or copying a whole second picture. The end of an acquisition should still show its end cursor.

Today `dessineEcran` draws the background and vertical axes, then the curves and the pretrigger mark. `copieVersBmEX` then memcpys all of `iEcranX` into `bmEX` before the time axis and cursors go on top. `dessineEcranRCu` copies `bmEX` back over the whole screen and draws the pretrigger, the axis and the cursors again.

That is one full-image copy per redraw and a second picture the size of the screen. Nothing keeps it in step with other writers. `finTrameRapide` swaps `iEcranX` with `bmEcran`, and `effaceEcranTrame` overwrites it from `bmEcran0`, yet `bmEX` still holds the previous drawing. `finAcquisition` even paints curves straight into `bmEX` to patch it.

The drag only changes what lies under the overlays, so I only need to keep those pixels. `calculeZonesSurimpressions` lists the regions:
- a band across the top, tall enough for the cursor marks and their labels: the larger of `mSup` and two lines of the screen font plus margins, plus two pixels;
- a 5-pixel column around each time graduation and each of `xeT0X`, `xetFX`, `xeT0M`, `xeTFM`, across the graph's height;
- a 5-pixel row around `yOri`, `yeUmaxM` and `yeUMinM`;
- the band from just above the bottom of the graph to the bottom of the screen, where the time axis texts follow the first green cursor.

The graduation x must be computed exactly as `dessineQuadAxeH` computes it, so both use a shared `xGraduationH` on the geometry. A `TSauvegardeZones` member, `sousSurimpressions_`, takes these rectangles from `iEcranX` just before the overlays are painted. On a drag it puts them back, which removes the previous marks even though the new zones may differ.

Restoring can only work if the saved pixels belong to the current picture. The saved zones are dropped on resize, on the frame swap and on the frame clear. If `rend` has nothing valid, `dessineEcranRCu` falls back to `dessineEcran(true)` instead of painting over a stale base. I also switch the drawing calls to one `QPainter` per pass, since the drawing helpers can take a painter. `dessineSurimpressions` then computes the zones, saves them, and draws the axis and, when wanted, the cursors. The zones are recomputed on every pass, so a change in the number of graduations or in the font is picked up. The margins of two pixels and the 5-pixel widths have to cover the line widths and the text that drops below the baseline. A test should show whether they do.

In `finAcquisition` I set `tFin` and mark the measures modified before `dessineEcranN`, so the full redraw already places the end cursor. The extra `dessineCurseursT` is then needed only when green cursors are not visible in the current mode. Otherwise it would draw them twice, and outside the saved state. The old `dessineCourbesVM(bmEX)` call goes away with `bmEX`. I still need to check that `dessineEcranN` reaches `dessineEcran` on this path.

The header drops `bmEX` and `copieVersBmEX`, and gains the save object, the zone vector and the new declarations. `TSauvegardeZones` itself needs its own file and tests.

The key test drags a cursor step by step in several modes and states: green time cursors, and measure cursors in time and in level, including positions over the labels and the top and bottom bands. After each step it compares `iEcranX` with a screen fully redrawn with the cursors at the same place. Pixel equality is the only meaningful check. Another case should drag after a frame swap or a clear and confirm that the fallback redraw is used rather than old pixels.